When a site cannot be reached, the failure message ("无法获取网页: 127.0.0.1 (bin/sites.ini [sites] …)") is often wider than the place it shows in, and the user never gets to read all of it. In the list window the status text runs under the size grip. A status written again on every try keeps jumping back to its start, so its end never comes into view. The lyrics chooser, which covers the lyrics display, says nothing about why its grid stayed empty. Every character of such a message, including the host and the key at its end, should show in turn in its own place in the main window's status line, the list window's status label and the lyrics chooser.

The message ends with the part the user needs most, the host and the sites.ini key to fix. Yet the three places it shows in are narrow. Today `Label::RunThrough` resets the run whenever it is called: offset back to 0, direction forward, rest steps reset. Code that writes the status anew on each retry therefore holds the caption near its start, and the tail never slides into view. I will make `RunThrough` leave a caption that is already running where it is. It should only start the timer if the timer is not active, and stop it when the caption cannot move.

The list window's `Loads` label is given the full width of `menuBg`. It runs to the right edge and under the size grip, so the end of a running text is drawn where the grip covers it. Widening the message area is not an option, because the grip has to stay within reach. Instead I will clip the label to the part left of `skins[7]` in `PlaceMenuBar`. The label's paint code then has to slide the caption across the clipped box rather than its own rectangle. In the main window the status line sits in a strip, and the clip box can start inside the label's rectangle, so the first characters must still come into view there too. For the lyrics chooser I will have the search put the site problem into `LrcDown->Label1` and start it running. A new search clears it, but only if the line still shows that problem, so a link the user asked for is kept.

I could truncate with an ellipsis or wrap the text. But truncating drops exactly the key, and there is no room to wrap in a one-line status.

The test has to prove the text was seen, not just that an offset moved. `RunOffset` can advance while the clip hides the relevant characters, so the test reads the window's pixels. A shared helper compares what the window shows in a given box with the caption and reports the first and last character indices visible. The test polls with `QTest::qWaitFor` for up to 20000 ms and marks every index it has seen. If some never show, it prints the message with seen characters replaced by dots, so the failure names what was missing.

The test covers three places, each with its own setup. In the main window it checks the box from `frmMain::kStatusLeft` across to 3945 twips at top 860, height 195. There it turns on both error-correction entries, `Menu->Sets[0]` and `Menu->Sets[1]`, because as shipped a search that cannot reach its site leaves nothing to try. It then double-clicks a grid row titled 晴天. In the list window it unchecks both, calls `BList_Click` with chart 0, and checks the area left of the grip. For the lyrics chooser it scripts a playing song, sets `CurrentTitle`, shows `frmLrc` and `LrcDown`, and clicks `Image3`. Each place is converted from twips and shifted by the label's parent offset within its window. `WriteSites(QString())` plus `server.clearRoutes()` makes every site answer 404. That gives a message naming the host and the place's key, presumably wider than all three places.

Before waiting, the test asserts that the caption equals the exact message and that the label is visible. That way a wrong text or a hidden label fails fast instead of timing out. A second, smaller test on a bare label is worth having too. It would clip a label to a box starting inside it, and check that calling `RunThrough` again mid-run does not move the offset back.